Two gaps in reading named files. First, the read recorder is told of every file a read tries to open, even one that does not exist. A listing of the files a run depended on therefore fills up with paths that were never there. Only files that were actually found should be reported, including one that exists but cannot be opened. Second, the command line needs to know whether two names refer to the same file on disk, for example through a link or a different spelling, and not just compare the strings.

Today both `ReadResolvedFile` and `ReadResolvedStream` call `RecordRead(native)` right after `NativePath` succeeds and before `open`. Every attempted path reaches the recorder, whether or not it exists. The fix is to report after the open and filter on the outcome. A successful descriptor is recorded. A failure with `ENOENT` or `ENOTDIR` means nothing is there, so it is skipped. Any other failure, such as a permission error, means the file exists, so it is still recorded. The recorder runs before `RecordErrno()`, and the callback might disturb `errno`, so the helper saves `errno` and restores it afterwards. The Windows reader needs the same rule: skip on `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, and keep the last error. The header comment on `RecordRead` should say "found" instead of "about to be opened". Standard input ("-") is never recorded, as before.

For the identity check I add `ResolvedSameFile`. It stats both native paths and compares `st_dev` and `st_ino`. Because `stat` follows links, a symlink and its target count as one file, and so do two hard links. The result has three states. It returns -1 when neither path exists or can be formed, 1 when both exist and match, and 0 otherwise, so one missing file means "not the same". The -1 lets the caller, `NamesSameFile`, fall back to comparing the strings with a leading "./" removed, which still catches an output file that does not exist yet. On Windows the file index is read through a handle opened with no access rights, so folders and files in use can also be compared. The harness stub just returns -1.

Tests should check that a missing path, and a path under a regular file (`ENOTDIR`), are not recorded. An unreadable existing file should still be recorded and should keep its own error. For the identity check: a hard link gives 1, two distinct files give 0, one missing gives 0, and both missing gives -1.